Every record layout gives each field's byte offset by hand, so one wrong number quietly misreads a column. Fields should be declared in order with their widths and offsets worked out from that. The message entry's spare head byte should be stated outright, not left implicit.

Today the message entry's fields are a plain Field array with hand-written offsets. The serial number is at 0 and the type at 1. The length is at 2, with kind None, because Save computes it. The text starts at MessageFile::kHeadSize and is kMaxText wide. Nothing records that a byte sits between the length and the text. That gap only exists because kHeadSize happens to be larger than 3, and if the head size or a width changed, the array would not notice.

I am moving this file, and the others, to the shared Sequence builder. It places each field that has a width where the fields and padding before it end. Here the length becomes a Computed field rather than a NoField. It needs its one byte of width to keep the text in its place, while a NoField has width 0 and takes no space. I could leave the text's offset written by hand, but that would defeat the point. I could also add a hidden column for the spare byte, but a column is something the grid shows. A Padding item is a better fit, because it names bytes that no column shows.

A static_assert that the text lands at kHeadSize ties the head's size to the declaration, so the two cannot drift apart. kFields becomes a std::array, so I still need to check that whatever reads kFields takes it as a span. A test should pin the offsets at 0, 1, 2 and kHeadSize. It should also check that Save writes the spare byte as 0, as the new comment claims.